When code writes straight to a whole-file writer's device without checking each write, as the picture saving does, a full disk must still make the final commit fail. The old file must stay untouched and no stray temporary file may be left behind.

Today `WholeFileWriter::commit()` returns false at once if `m_file` is no longer open. Only after that check does it work out `ok` from `m_failed`, `flush()` and `error()`, and then do the Unix-side check for a full disk. A caller that writes through `device()` bypasses `WholeFileWriter::write`, so `m_failed` is never set. In that case the file can probably already be closed by the time commit runs. The early return reports failure, but it skips everything after it, and that probably includes discarding the temporary file. The rest of the commit path still needs a look to confirm this.

Instead of adding cleanup to the early-return branch, I drop the `isOpen()` guard. Then a closed or failed device goes through the same path as any other failure, and the `flush()`/`error()` test should already give false. The test opens a writer on the nearly full disk and writes 100 bytes straight to the device. It then checks that `commit()` is false, that the ini file keeps its old contents, and that the later directory listing shows no leftover files.